The header comment for the desktop entry point says only that it runs the Qt application until a quit request and returns its exit status. It leaves out the style, when the application delegate starts, what another launch's reopen does, and when the exit status comes back. Readers need the full contract without reading the implementation.

Today the comment covers the diagnostics failure path, the single-instance handoff through InstanceLock.h, xcb selection when no platform is named and DISPLAY is set, and quit handling through QuitCoordinator.h. Beyond that it says only that the application runs until an honoured quit and returns its exit status. The implementation does more, and the comment should state it. Fusion style is probably applied; the QStyleFactory include suggests so. The application delegate launches over the production services on the first pass of the event loop, pointing to AppDelegate.h. A reopen from another launch shows the settings window. The exit status is returned only after the view model and its threads are gone. That last point matters to callers, because returning means no background work is still running.

Before I write this, I still need to confirm each claim against the code: the style call, that the delegate starts on the first pass of the event loop rather than before it, the reopen handler, and the teardown order. I also move the change monitor's home directory from QDir::homePath to contracts::userHomeDirectory, but that is an internal detail and does not belong in this contract. The comment change itself needs no test. If an existing test covers shutdown, it should check that the status is returned only after teardown finishes.